The rules for splitting text into lines and joining lines back with CR LF are written out separately in the string list, the rich lines, the INI file and the parameter tests. They should live in one place, so every reader and writer treats line ends identically.

Today TStringList::SetText and Text hold their own split and join loops. The rich lines source defines its own SplitLines and repeats the join loop in TRichLines::Text. TIniFile builds a throwaway TStringList only to split the file, then joins again by hand in UpdateFile. The parameter tests split with getline. I'll declare SplitLines and JoinLines as free functions in this header, define them in the string list source, and make TStringList::Text and SetText one-line calls. Free functions fit better than routing everyone through TStringList, because TIniFile and TRichLines keep plain vectors.

The moved SplitLines must be removed from the rich lines source, or it will be defined twice. TRichLines can then call JoinLines. I'll also give the rich lines source its own CheckIndex for the bounds throws it repeats. The edge cases to keep are these. Empty text gives no lines. A trailing LF adds no empty line. CR is stripped only before LF, so a final line without a break keeps a trailing CR. That last case differs from the getline helper in the tests, which needs a check. Tests should pin down the Text/SetText round trip, mixed LF and CR LF input, and that Add("") still adds one empty line.